Several things in the game's widget layer feel rough. Hover hints pop up beside the mouse and often cover the very controls the player is reaching for. A word that repeats in the found-words list gets highlighted but may sit scrolled out of sight. Colour swatch buttons vanish against a background of similar colour. Number fields only change by arrows or dragging, so exact values are tedious to set. The disabled help icon does not sit where the enabled one does. Hints should go to a clear spot, repeats should come into view, swatches should always show, and numbers should be typeable.

Today `tooltip(text, padding)` draws the hint next to the mouse, so the caller cannot choose where it goes and the box lands over neighbouring buttons. I want callers to pass a position and a pivot, a 0..1 point of the hint's own size that lands on that position. The top bar can then anchor its hints right of the two icons over the level's letters, and the bottom bar can anchor its hints beside its own icons. The box is opaque in the window colour with air on every side, so it reads over anything. For the disabled help icon I need the image placed exactly as `imageButton` would place it inside its padding, but without a button. So I split that placement out as `styledImage`, and `imageButton` calls it too, which keeps the two icons from drifting apart.

The repeated-word highlight needs the found-words group to scroll to the word. I am adding `scrollGroupToShow`, which takes effect from the next frame and moves the least that brings the rectangle into view. The caller remembers the word and its repeat time, so each repeat scrolls only once and the player can still scroll away afterwards. `colorButton` gets a 2-pixel border in the text colour, and the combo face outlines its swatch the same way. `AlignTop` covers text centred across the width at the top of a rectangle.

For `propertyInt`, clicking the value starts typing. The field's id becomes the "##name" form so that the input box shares it and does not draw the name a second time. Enter or a click elsewhere commits the value, clamped to min..max. Escape drops the edit. While a field is being typed into, screens that read keys directly, probably the letter entry, must leave them alone, so `isTypingInField` exposes that state. I also drop the 8-pixel side inset in `label`; placement now belongs to the callers.

Tests should cover several cases: a typed value outside the range clamps, Escape leaves the value unchanged, and a non-number is handled sensibly. The scroll test should check that a rectangle already visible causes no scroll and that one partly hidden scrolls by only the missing amount. The tooltip test should check that pivot (1, 0.5) ends the box at the given x, centred vertically.